The BMP fuzzing harness is too slow. Any input claiming a large picture still makes the loader allocate a surface of up to hundreds of megabytes, almost all of it black. Today such inputs are loaded on one display instead of five, which is still too costly, and inputs that the loader rejects outright get the same treatment. I want large-but-acceptable sizes dropped from the run so the fuzzer keeps its pace. Sizes the loader refuses should still run on every display, because that rejection path is cheap and worth covering.

Right now the harness asks `DirectDrawWin::GetBmpDimensions` for the claimed width and height. It marks the input huge when their product is over 1<<20 pixels, and a huge input then skips every display except the 16-bit one. The problem is that one load is enough to hurt. A size the loader accepts can reach 64 M pixels, which is one very large, mostly empty surface per input. Sizes just under the threshold also still load on all five displays. The huge flag also catches sizes beyond the loader's own limits, and those are refused before anything is allocated, so limiting them to one display loses coverage and gains nothing.

So I'd split inputs by whether the loader would actually accept the size. The limits are a side of at most 16384 and at most 64 M pixels, and both sides must be positive. Only sizes inside those limits and above a much lower bound of 1<<16 pixels get skipped by returning 0 early. Everything else runs on all displays, and the per-depth `continue` goes away. The product stays in int64 so that huge claimed sides cannot overflow.

The constants copy the loader's checks, so I still need to confirm they match its real limits and rejection order. A zero or negative side counts as unloadable and stays in. I should check how the loader handles a negative height, in case it treats that as top-down and allocates anyway. A test should pin down the boundaries: 256×256 runs, one more pixel in either direction is skipped, a side of 16385 runs everywhere, and 8192×8192 is skipped.